The print-job tests spend effort repeating setup. Two neighbouring tests each build a test::BackOffice and look up the same 'Bin Tag (Text)' format number. One checks that a format resolves to the template for its page and customer level. The other checks that a text-only template prints the record's values as plain text. I want them as one test so the suite repeats less and runs faster, and neither check should be lost.

Today the resolution test and the text-output test are separate. Each opens its own test::BackOffice and runs the same Scalar query for the Bin Tag (Text) format number. The resolution test already ends with a failing ResolveTemplate call for format 5, which fills a local QString error. The text test declares its own error and passes it to PrintRecord. Other screen tests are being trimmed the same way, by sharing helpers and folding related assertions together, so I'm doing the same here.

My plan is to extend the resolution test with the printing steps and rename it so the name covers both behaviours. I keep binTag and error from the first half. The error string already holds "Print format 5 has no template." when the printing half starts. That is harmless because the ASSERT_TRUE on PrintRecord only prints error when the call fails. A short comment marks where the second check begins. The QTemporaryDir, PdfOutput and the PrintRecord call with the StockRecord are unchanged. The merged test still has to pin down both the template lookup and that the record's values come out as plain text.